When the program is asked to end, a database connection that runs into another program's housekeeping (a checkpoint or journal roll-back in progress on the same file) still waits for it, for up to 30 seconds. Quitting can then hang for that long while the other process finishes its housekeeping. Once the program is ending, such a connection should give up at once and report the database as busy, so the program can close quickly. A pause of the window's thread should still last its full length even though the event loop has been asked to end.

Today HousekeepingWait::worthWaiting first checks the caller's stopRequested callback and then looks at the database files to decide whether another program's housekeeping is worth waiting for. The only limits on a wait are the 30 s cap from BusyWait and the caller's stop request. Nothing looks at whether the application itself is shutting down. A connection opened during shutdown, or one already waiting when quit is requested, can therefore keep the process alive for the whole wait, and the user sees a frozen quit.

The fix I want is a second early return in worthWaiting, placed right after the stop-request check: if there is an Application and it reports terminating(), return false so the caller is told busy. I prefer this to making every caller pass a stop callback tied to shutdown. worthWaiting is the single place every housekeeping wait goes through, and the application state is global anyway. I have to allow for no application object existing at all, as in plain unit tests and tools, so the check needs a null guard on application(). The file's header comment, which lists what bounds a wait, needs the new condition added. BusyWait::pauseAnswering is a separate path. It turns the event loop to pause, and I need it to still pause for its full length even after terminate() has asked that loop to end. It must not return early just because the loop it would turn is quitting. The test has to pin that down too.

For the test, I build a small database in DELETE journal mode and start a holder process that stops with the journal in place, so a new connection sees housekeeping underway. Then I run a real vx::Application subclass whose Event_Open calls terminate() and checks terminating(). Inside that callback it times BusyWait().pauseAnswering() and then times a SqlDatabase Connect on the held path. It needs a private instance name from detail::setInstanceName, pointed at the temp dir, so it does not clash with a live instance. That name gets reset afterwards.

The expectations are these. The pause lasts at least kCataloguePause. Connect fails and busy() is true. The connect takes less than kUnclearGrace, which is a generous bound next to the 30 s full wait but still proves the full wait did not happen. run() should return 0, and the holder is released after run() returns.